Field values can only be decoded for records that come out of an open table. DbfFile::value() reads memo blocks from the table's own memo file and converts text with the table's code page. Some callers hold a record that exists only in memory, such as one just assembled from a blank record and some values before it is written. They have no way to turn its fields into values that match exactly what reading the table would give. We want that decoding available for in-memory records, with the caller supplying the memo bytes and the text conversion, so the two paths cannot drift apart.

Today DbfFile::value() does everything in one place. It checks the field's null bit and trims character fields. For 'V' and 'Q' fields it uses the length bit to cut the bytes short. It decodes the numeric and date kinds. For M, W and G it reads the four-byte block number at the field's offset. A non-zero block makes it go to memo_; if there is no memo file it throws the "Memo file for ... is missing or is invalid." error, and otherwise it passes the block data through textOf() when the field is non-binary 'M'. The decoding is tied to the object twice: through memo_ for memo content and through textOf() for the code page. That coupling is why an in-memory record cannot reuse it.

I will move the body into a free function, decodeField, next to nullBitSet in the header. It takes the TableLayout, the record, the field index, the memo bytes already fetched as a string, and a std::function that converts bytes to UTF-8. DbfFile::value() becomes a thin wrapper. It resolves the memo block the same way as before, with the same error on a missing memo file, and passes its textOf() in as a lambda. I prefer this to a second decoding routine written for memory records, because a copy would drift on details like V/Q length handling or trailing-space trimming.

Order matters. The wrapper must not read a memo when the field is null, which matches the old early return, so I compute the null check before fetching. A zero block means an empty memo string, which yields an empty Text or Bytes value just as the untouched out.text did before. For memo fields decodeField ignores the raw block number and relies only on the memo argument. Non-memo fields get an empty memo that goes unused. The header needs <functional> included.

Tests should check the following. decodeField on a record read from disk matches DbfFile::value() field by field, including null fields, trimmed 'C' text, binary 'C' and 'M' fields returned as Bytes, and 'V' fields with the length bit set. A memo field whose block is zero decodes as empty. The missing-memo-file error still comes from value(). The other callers, such as the in-memory record assembly now done through encodeRecord, probably need a look to confirm they pass the right memo bytes.